When a scene or object is loaded, the rig is rebuilt later, when a timer fires. Until then, several things can act on the stale rig. A render can begin with it. A scene save can write the scene without its rig. An open tool window can read rig state that does not exist yet. Any of these needs to get a finished rebuild. The rig a render, a save or an open window sees should always match what was just loaded, whatever the timing.

Today, TsEventsSceneLoad and the e_tsxGA_OBJLOAD branch of TsEventsOtherGeneral only enable SceneLoadedTimer or ObjectLoadedTimer. The real rebuild happens in SceneLoadedTimerTimer and ObjectLoadedTimerTimer, which lead to LoadFinished, RefreshAfterLoad and DeleteQueuedObjects. Between the load and the timer tick, TsEventsRenderBegin runs on the unbuilt rig. So does the save path, which calls ReRecordSetupFrames. The editor's tool windows also look at the rig on every idle step, so they can see it half-loaded.

I plan to add one helper that runs any pending timer handler synchronously, so the timer does not get the chance later. I will call it at the three places that need a finished rig: render begin, scene save, and idle while EditorServices().ToolWindow() is open. The helper runs the scene timer before the object timer, the same order the timers would fire in. That way a scene rebuild takes along the objects merged after it. It honours EditLocked() the same way the callers do. I assume the timer handlers disable their own timer. If they do, calling a handler directly is equivalent to it firing, and it will not run twice. That needs a check. Forcing a timer tick through some other mechanism would depend on message order, so calling the handlers directly is more predictable.

For idle, I register a handler in the constructor and remove it in a new destructor, so no callback fires on a dead form. The comment relies on the form existing before the windows, so its idle handler runs before theirs. I should confirm that idle handlers really run in registration order. In render begin, the helper runs before the PluginActive() check, so the rebuild happens even when the plug-in is inactive. Tests should cover a few cases. A load followed at once by a render or a save should produce the rebuilt rig. A scene load plus an object load should be handled in one pass, in order. Nothing should happen while edits are locked.